Nothing checks today that the main window's buttons sit below the menu bar. The layout could put the menu bar over the top row of buttons, and those buttons would be hidden or impossible to click, but the test for names and keyboard access would still pass. The main window test should also catch this: every button starts at or below the bottom of the menu bar.

The test EveryControlHasANameAndEveryButtonAKeyOfItsOwn builds a Form1 without showing it. It gets the menu bar with findChild<QMenuBar*>() and collects the mnemonics of its menus. It then checks that each of Command1 to Command10 has a mnemonic no menu or earlier button already uses. Nothing in it looks at where things are placed. A layout where the menu bar covers the top buttons passes, even though a user could not see or reach those buttons.

I want to extend this test rather than write a new one. It already loops over every button and already has the menu bar in hand. First, I show the form, because geometry is probably not settled on a hidden widget. Second, I look up the bar by its object name "menuBar" through the child helper, the same way the buttons are found. That way a missing or misnamed bar fails clearly instead of dereferencing a null pointer. For each button, I map its top-left corner into form coordinates with mapTo, since buttons may sit inside nested containers. Then I require that the y value is at least bar->geometry().bottom(). Each failure message carries the button text, so a failing run shows which button overlaps. The comment above the test should also say that the menu bar now has its own place.